The block convolution in the sample-rate converters is the hot path, and the FFT that powers it runs only as plain scalar code. It makes no use of AVX2/FMA on processors that have them. It also walks the whole block once per stage at large sizes, which thrashes the cache. On top of that, every caller must zero the upper half of each block before filtering, even though that half is known to be zero. The convolution should be faster on modern CPUs and give the same results. A way to force the plain path is still needed so tests can check both paths.

Today TFftFilter::Apply calls complexfft::Dif<1> and Dit<-1> directly with the TStages twiddle source. Each stage fetches its twiddles through a ForStage callable that copies six doubles per j, laid out as interleaved (w, w², w³) triples. The drivers go stage by stage over the full nc points, so a big block passes through memory once per radix-4 stage. Callers such as Downsample fill the whole block of p.m doubles with zero and then write the input samples into the first half. That means half of every block is cleared only for the first DIF stage to read those zeros back.

I want to split the arithmetic from the driver. The shared header gains a kernel concept with DifStage, DifStageHalfZero and DitStage. Dif and Dit become drivers that run the large stages over the whole array. Once a stage length drops to kCacheBlock or below, they finish each sub-block one after another while it stays in cache. The existing scalar code moves into TScalarKernel, so RealFFT wraps its TStridedTwiddles in that and keeps its behaviour. In the filter, a small TConvolutionKernel dispatches to the AVX stages when the filter was built with AVX allowed and FftAvxAvailable() reports support, and falls back to the scalar kernel otherwise. I could have added AVX branches inside the shared header, but that would pull ISA-specific code into RealFFT's path as well. A kernel object keeps the dispatch local to the convolution. The AVX routines cover only the sign each direction uses here, +1 for Dif and −1 for Dit, so the other sign always goes scalar. The half-zero AVX stage needs nc >= 8 to do two butterflies at once, so smaller sizes go scalar too.

Vector loads want each twiddle power to be contiguous. So I change the table to three separate arrays per stage: w^j, then w^2j, then w^3j, each len/4 complex values. I also build it for every power of two from 4 up to nc, instead of stepping len down by four from nc. The mixed radix-4/radix-2 drivers only hit lengths nc/4^s, wherever the cache split lands, so some of those tables go unused. ForStage then reads from the three arrays using q = len/4.

The upper-half-zero option in Dif treats the second half as zero without reading it. The first radix-4 stage then only loads two of its four inputs. When nc < 4 the driver simply clears the upper half and runs the normal path. After the half-zero stage the driver either recurses block by block, if the remaining length fits kCacheBlock, or carries on with full-array stages. Apply passes true, so the filter's contract becomes "block[M/2 .. M) is not read", and the header comment should say so. Downsample can then stop clearing the whole block. It still has to zero the stuffed positions in the first half, which are the lead-in up to z and the osf−1 gaps after each sample, bounded by half. The other converters probably rely on the old full clear and need a look.

The test should run the block-versus-direct convolution check with allowAvx both true and false. It should use sizes well past kCacheBlock so that the full-array stages, the cache-blocked tails and the radix-2 cases are all exercised. Anything placed in the upper half of the block beforehand must not change the result.